The list form's header mixes two jobs. It declares the dialog class, and it also carries a column-specification parser and a set of grid geometry and colour helpers. Because of that, anything that includes the dialog pulls in QColor and that helper API. On top of that, the dialog's child controls (the panels, buttons, filter edit and grid) are public members, so tests and benchmarks reach into them directly. The header should expose only the dialog's real interface. The helpers should stay available and testable on their own, and outside code should find the controls by their object names.

Right now the header declares TListColumn, ParseListColumn, and a ListGrid namespace next to TFormList. The namespace holds RowHeight, GridLineWidth, TextMargin, ColumnLefts, ColumnAt, ColumnBorderAt, AutoWidth, TextRect, CellBackground and CellTextColor. Their bodies sit in the same source file as the dialog. So do the colour constants HintColor, FixedColor and EvenRowColor, the SizingReach distance and HintFont. TFormList also has a public "Controls" block with PanelRight, Shape1, the four TSevenButtons, LbFusion, PanelLeft, PanelTop, Shape2, Label7, EdFilter and GridItems. The tests call Form.GridItems, and the benchmark calls W.Form->EdFilter directly.

These are two separate concerns stuck together. The geometry and colour helpers are plain functions with no dialog state, and the column parser is the same kind of thing. I'll move all of it into its own header, UnitListGrid.h, and its implementation, taking the colour constants and SizingReach along. The dialog source and the tests then include UnitListGrid.h explicitly. Once the helpers are gone, the dialog header no longer needs QColor, so that include goes too. The source should also drop the includes only the moved code used. QApplication, cstdlib and UnitGraphicsQt were probably there only for the palette lookups, std::abs and PixelFont, but I need to check that the remaining dialog code doesn't still use them. The source now seems to need UnitIngredient as well, which I'll add.

For the controls, I could add a public getter for each one. That would keep the interface wide, though, just under different names. Moving the block under private is narrower. Tests and the benchmark can then locate the widgets with findChild by object name ("EdFilter", "GridItems", and the button names). This only works if every control has setObjectName called with exactly its member name. I need to check that in the creation code. The benchmark should also fail loudly when a lookup returns null, so it doesn't crash later on a null pointer.

Some members stay public, and that has to be deliberate. Table, ColAlign, SetRow and Embedded keep their current access, because the tests and benchmark use RowCount, Cell, SetRow and RefreshList. I'm only moving the widget pointers. In the test fixture I'll add small FilterOf, GridOf and ButtonOf helpers built on FindIn, and rewrite Key and Type to send events to GridOf(Form).

The ListGeometry test leaves the list form's test file as well, since those functions no longer belong to the form. It should go into a test of its own for the new unit and pin down the same points. That means the parsing of title, width and alignment, including quoted commas, and that a lowercase "r" gives right alignment while an uppercase "R" does not. A width that isn't an integer must raise EConvertError. It also covers the AutoWidth arithmetic and its floor at zero, grid-line hit testing in ColumnAt, the sizing reach in ColumnBorderAt, the text margins in TextRect, and the header, odd-row, even-row and selected-row colours. The form tests themselves should still pass while finding their widgets by name.